Messages that describe a failed FTP upload must carry variable parts, such as the server's reply or a folder or file name, in the user's language. Today a translated string can only be fetched as fixed text, so callers have to glue pieces together. That breaks word order in other languages.

Today `LangString(id)` only loads the text for the current language through `LoadLangString` with the language ID from `CSettings`. I want an overload that takes the string id plus a short list of arguments and fills numbered markers `%1`, `%2` and so on. Each translation can then put the inserted parts wherever its grammar needs them. The upload code will probably build its refusal and failure messages with it, so the header declaration and the new string ids also need to follow.

I substitute in a single pass over the template rather than doing a find-and-replace per argument. A server reply or a path may itself contain something like "%2", and a repeated replace would expand it again. A marker whose number has no matching argument stays as literal text, and so does a '%' followed by anything other than a valid marker digit. A test should check several things. Markers are filled in the order the template gives them. An argument containing a marker is copied unchanged. A marker beyond the supplied arguments and a '%' that ends the text both stay as they are.